Each picture test builds its own list of plot points: a local plotPoints helper that walks the x axis outer and the y axis inner and pairs each point with the program's colour. At least two test files carry near-identical copies that differ only in which axis and which colour function they use. If the list order or the point layout ever changes, every copy has to be found and changed in step. I want one shared way, next to the possible-colours code, to build a plot's points from two axes and a colour function, and the tests should use it.

This test file has a local plotPoints that takes a colour-function pointer. It calls fullSquareAxis() once, reserves axis size squared, and pushes {x, y, pointColor(x, y)} with x outer and y inner. Another test has its own plotPoints with no arguments that does the same over vemra2::axis() and vemra2::pointColor, without the reserve. The two differ only in their inputs, so I am pulling the loop out into one shared function in the header that declares PossibleColours and possibleColours. It takes an outer axis, an inner axis and a colour callable.

I am making it a template on the axis and colour types, not a function over std::vector<float> with a function pointer. The axis types can then stay whatever each caller already has, and I do not need to check what vemra2::axis() returns. Each axis only needs to be iterable as float. Taking two axes keeps the order clear at the call site: outer is x, inner is y, and that is the order possibleColours gets its points in. Both callers pass the same axis twice. I am dropping the reserve because an arbitrary iterable may not have size(). That costs a little performance in a test and changes no result.

In this file, expectWindowMatchesPoints now builds the points at 800 and at 400 with plotPoints(fullSquareAxis(), fullSquareAxis(), pointColor). That calls fullSquareAxis() more often than before. It is probably a pure computation, but I still need to check that. Behaviour should not change: the same points in the same order reach possibleColours. So the existing window and resize expectations are the test, and they should pass unchanged. I also need to check that no other test file keeps its own copy of the helper.